The one-shot receiver can only be consumed by `co_await receiver.receive()` from inside a coroutine. Code that wants a plain callback, or any other Asio completion token, has no way to wait for the answer. Please make the receive operation a normal Asio async operation that takes a completion token, with coroutines still the default. It should complete once with the sent value, or with an empty optional if the sender goes away without sending. Completion must run on the handler's associated executor. The dialog pick commands should keep behaving as they do now.

Today `receive()` is a coroutine that awaits an `async_initiate` with signature `void()`. The initiation posts the handler straight away if the state is already closed. Otherwise it stores a `wake` callable in `OneShotState`. `finish` stores the value in `state->value`, marks the state closed, and calls `wake` if one was set. After resuming, the coroutine locks the mutex again and moves the value out. This only works with `use_awaitable`. The value travels through the shared state instead of through the completion, and this second step is what stops other tokens from being supported.

I want the completion signature to be `void(std::optional<T>)` so the value is part of the completion. `wake` then takes the optional. In `finish`, if no receiver is waiting, the value is stored and the function returns. If a receiver is waiting, the value is handed directly to `wake`, which is called outside the lock. The receive side becomes `async_receive(Token)`, defaulting to `use_awaitable`, with a small initiation object holding the shared state. The initiation builds a completion that posts `std::move(h)(value)` to the handler's associated executor. Under the lock it either parks that completion in `wake`, or, if the state is already closed, takes the stored value, unlocks, and completes. A rewrite that kept the coroutine and only added an overload would leave two paths to maintain. A single token-based operation covers both.

The edge cases are these. A second `finish` after close returns early, as before. A sender dropped unsent arrives as nullopt on either path. Posting means the completion never runs inline inside the sender's call, which matches the old behaviour. The value is moved out of the state exactly once.

The callers in the pick-files and pick-folder commands need to switch to `async_receive()`. They also move away from structured bindings to a named pair, probably to keep the move into the lambda capture simple. A test should check four things. Send-before-receive and receive-before-send both deliver the value. Dropping the sender yields nullopt. A callback token works, with the handler running on its own executor rather than the sender's thread. A move-only `T` goes through intact.